Listing the library walks the library folder three times today. One pass deletes the staging folders of downloads that have stopped, one recovers interrupted replacements and deletions, and one reads the game folders. On large libraries, or on slow and network drives, the extra directory walks cost time on every list call. The listing should read the folder once and still do the same cleanup. It should delete stale ".part" folders, finish or roll back interrupted changes, and include in the returned list any game that the cleanup puts back in place.

Right now `library_list_reply` calls `remove_unfinished_downloads` and then `recover_interrupted_changes` before it opens the folder with `Folder::open` and asks `subfolders(&is_valid_id)` for the game names. Each of the two sweeps does its own `fs::directory_iterator` pass over the directory. `recover_interrupted_changes` collects every hidden name except ".part" ones into a vector of path and `HiddenName` pairs. It then switches on the kind. Del folders are removed, and Old folders go to `recover_old`. That function either renames ".{id}.old" back to the id when nothing stands there, or disposes of it when a complete game has replaced it. Neither sweep tells its caller what it did, so the listing can only come after both.

The listing already iterates the folder, so I would rather it gather the hidden names during its single pass and hand them over. That means splitting the per-entry work out of the directory walk. I will move the loop over `found` into a helper, `recover_found`, inside the anonymous namespace. `recover_interrupted_changes` keeps its behaviour by doing its own iteration and then calling the helper, which leaves any other callers undisturbed. I will add a public `sweep_listed` that takes names the listing already read, parses them with `parse_hidden_name`, and builds the same `found` vector. It also handles the Part kind in place. For ".part" folders it skips the ones whose download is still running, per `state.is_running`, and anything that is not a real directory, and it does `remove_all` on the rest. The header comment says this matches `remove_unfinished_downloads`, and I should check that function to make sure the conditions line up.

There is one ordering problem. When the sweep ran first, a ".old" renamed back to the id showed up in the later scan. Now the scan happens first, so a restored game would be missing from the list. So `recover_old` has to report success. I will make it return true only on the path where `rename_no_replace` succeeds, after `sync_dir`, and false everywhere else, including the dispose path. `recover_found` collects those ids and `sweep_listed` returns them. The listing then appends each id that is not already in `names`. The check for duplicates matters because the id folder could have shown up in the scan if some other actor created it. Returning the id only on a real rename keeps the list from gaining names that do not exist.

The listing needs a way to say which names count as hidden. So I will expose `is_hidden_name`, which is just `parse_hidden_name(...).has_value()`, and pass it as a second predicate to `subfolders` with an output vector. That `subfolders` overload has to exist in the folder scan code, so it needs adding or at least a look. The header also needs `<string>`, `<string_view>` and `<vector>`. The listing file needs `<algorithm>` for `std::find`, if it does not already get it.

For edge cases: the scan filter may admit names that were valid a moment earlier and are gone by the time the sweep reaches them. `is_real_dir` and the existing checks in `recover_old` already treat that as nothing to do. A running download keeps both its ".part" and its ".old". If the folder cannot be opened, the listing returns "[]" before any sweep. Before, the sweeps ran regardless, but they would fail on the same unreadable folder anyway.

Tests should pin several things down. A stale ".part" is deleted while a running one survives. A ".old" with game.json and no id folder is restored and appears in the list reply exactly once. A ".old" next to a complete game is disposed of and is not reported as restored. A Del folder is removed. Calling `recover_interrupted_changes` directly still does all of the above except the ".part" deletion.